When no phone is chosen, a birthday text only goes into this computer's Messages database, and nobody receives it. Today's card, the history and "Send this text now" still call that "Sent" or "Sent!". That tells the user a greeting went out when it did not. They should show that the text was kept on this computer and not sent.

Today `todayStatus` returns the green "Sent" whenever `m_store.wasSent` is true, whatever path the text took. `MessageSender::sendNowResult` likewise returns "Sent!" for a handed-over outcome that didn't go through the phone. I want the status to look at the newest successful record in `sentLog` for today's key. If that record has no device, the card shows an orange warning that the text was kept on this computer with no phone chosen. If the record has a device, or there is no local record because another computer sent it, the card stays green "Sent". The orange status needs to live in one shared place, since the history presenter uses it as well. The send-now message changes the same way.

In this test file, the existing "sent" case only records a send, so it would now show the orange warning. I'm splitting it in two. One case first calls `beginSendNow` with "phone-1" and then records the send, and it must still show green "Sent". The other records a send with no device and must show "Kept on this computer — no phone was chosen" in orange.